When a batch export saves every split, each split's cumulative heading should be worked out over the whole loaded view. Today it is computed over whatever span the two white overlay lines happen to mark, which gives results that are partial or inconsistent from one split to the next. Each split's saved figure should cover the complete view.

Right now the cumulative_heading hook only calls calculate_cumulative_heading_percentage. That function works between the overlay's white lines, meaning values_slider and values2_slider together with their cached values. During a batch save those lines stay wherever the user or the previous split left them, so the exported column covers an arbitrary part of the data. I'd like the correction to live in this hook, because it is the single entry point the trace, overlay row and export column all go through. It should apply only when mainloop.load_and_save_all_data is set, so that interactive use still respects the lines the user placed.

Before computing, I move the left line to 0 and the right line to Right_extreme_value minus Left_extreme_value. I clamp that at 0 so an empty or inverted view never yields a negative position. If values2_slider's maximum is smaller than that span, I widen its range first, otherwise set_value would probably clamp. The cached values_slider_value and values2_slider_value fields must be kept in sync with the sliders, and I request a redraw. A test ought to check that in batch mode both lines land at the view's ends, with the range growing when necessary, and that in normal mode they don't move.